When the folder lock cannot be taken for any reason, the tool reports the folder as busy, as if another run held it. On a network file system, where the lock call can fail with ENOLCK, this sends users looking for a second run that does not exist. Only a lock held by another holder should read as busy. Every other failure should be an error that names the lock file and the system's cause.

Today OpenLocked opens the lock file and calls flock with LOCK_EX | LOCK_NB. On any nonzero result it closes the descriptor and returns -1, and callers read -1 as "another holder has it". FolderLock then throws busyText, and TryAcquire returns nullopt. So ENOLCK, an EINTR, or any other failure all come out as "busy". I plan to retry on EINTR and keep only the would-block case as busy. Any other errno goes to Fail, naming lockFile and the saved error, so both the constructor and TryAcquire throw. I also need to update the header comments.

ENOLCK cannot be produced on demand, so I am adding SetLockCallForTest. It takes a function pointer used in place of flock, and nullptr restores the real call. The test installs a call that sets ENOLCK and returns -1. It then checks that the constructor throws text that is not busyText and contains both the path and SystemErrorText(ENOLCK). It also checks that TryAcquire throws rather than returning nullopt. After resetting the hook, a real acquire must succeed again, which shows the failed attempts left no lock behind.